A test's line mark can be taken, or can settle, while the port's reader has pulled bytes off the device but not yet counted them in BytesReceived. The line then looks quiet with those bytes counted nowhere. The mark then owes the wrong amount, or it settles before the reply is actually received, and tests go flaky. Observers need to be able to tell that bytes are still in hand.

Today SerialDevice::Read polls, and when POLLIN, POLLHUP or POLLERR shows up it calls read() and returns the count. The reader loop adds that count to received_ only afterwards. In that window the pty's end is empty but the bytes are in the reader's chunk buffer and not yet counted. Anyone checking "nothing waiting" plus BytesReceived sees a consistent-looking but wrong picture. A lock around the read and the count would block the observer on a reader that is parked in poll forever. Instead I give Read an optional atomic flag. It turns true just before read() takes bytes off the line and stays true when bytes came back. The caller clears it once it has counted them. If read() returns nothing, Read clears the flag itself, before the EIO/ENXIO hang-up path or the spurious-wakeup path.

The order matters. The flag is set before the bytes leave the line, so an observer that checks the line's end first and the flag second can't miss them in between. The flag defaults to nullptr, so other callers are unaffected.

The reader passes its own member flag into Read. It clears the flag right after `received_` is incremented, before it wakes the listeners. SerialPort exposes the flag as TakingIn(), and LineMark's Quiet() adds it to its checks. A test should stall the reader after its read, with a monitor that blocks in Post. It should then check that a mark can't be made while four bytes are held, and that an existing mark won't settle on held reply bytes until they are counted.